The azimuth overlay window sizes its captions in points with a bare "Arial" face. On a screen whose dpi is not the design's, or on a desktop without Arial, the captions and the "XX°" label can drift out of step with the twips layout or overflow their boxes. The overlay should render its text the way the other windows now do: same faces, same fallbacks, same pixel-consistent sizing.

Right now Droite has a private arial() helper. It builds a QFont for "Arial", sets a point size (8.25 for the captions, 9 bold for Label3) and sets no fallback families and no style hint. The main window and the About box each had their own variant. Mainwindow's designFont used pixel sizes and Liberation Sans. About's labelFont kept point sizes with per-face fallback lists. So the same design font came out differently in each window. Those windows are moving to a shared designFont in common/designfont.h. In About it takes the family, the point size, then bold and underline flags.

I drop arial() and call designFont(QStringLiteral("Arial"), size, bold) at both sites. I don't keep a thin local wrapper, because the point of the change is one definition of how design fonts fall back and scale. The bold argument stays in third position, which matches the About calls that pass false before the underline flag. Whatever the shared function does about sizing and fallbacks now applies here too, so I should check it still fits the Label3 and caption rectangles. A test could check that the caption and Label3 fonts have the expected family list, boldness and size in pixels, rather than points, if that is how designFont sizes them.